When the service answering the server ping stops responding, the bridge dialog that waits for the ping result can hang indefinitely. The worker and its pending request stay alive. The ping should give up after a bounded wait so the dialog can move on.

Right now ServerPing builds an ApiCall for "Win/1.1/ServerPing", marks it bare, and hands it to SendApiRequest with no timeout of its own. Whatever SendApiRequest does when no timeout is set, a service that never answers leaves the bridge dialog waiting and keeps the worker and the request alive. The file already sets a 10-second kFreeConnectTimeout for another call, which suggests that ApiCall has a timeout field that per-call code is expected to fill in. So I set call.timeout from a new named constant of 20, with a comment saying why it exists.

I'm choosing a per-call value over changing a global default so that other calls keep their current behaviour. I still need to confirm that SendApiRequest honours call.timeout on bare calls. I also need to check that the dialog treats a false return as a normal failure. A test should pin that a non-responding endpoint makes ServerPing return false within about the timeout.